The chat transcript can only draw Urdu messages in the glyph font's Naskh. Users should be able to switch the transcript to Nastaliq. The switch should redraw the messages already shown as well as the ones that arrive later. Saved files, history, copying and what a screen reader reads must stay exactly as in Naskh. Switching back to Naskh must restore the transcript as it was.

Right now `ShowMessage` writes an Urdu message through `writeRun`, right-aligned as a body paragraph, in the glyph font. Nothing in the transcript knows about any other script. I'll keep that glyph write as the one source of truth, so a message has the same paragraphs in both scripts. When the transcript is not in Naskh, I'll redraw just that new run from its start position using a helper in the ui layer, UrduRuns::redraw. I could write Unicode directly when in Nastaliq, but then the RTF, the block structure and the archive would depend on which script was active. Redrawing after the write avoids that. A new `setUrduScript` returns early if the script is unchanged. Otherwise it stores the script in `m_script`, which defaults to Naskh. It then redraws the whole document from position 0 and calls `followNewestText` so the view stays at the newest text.

The header needs the new member and the declaration. The test should check several things. First, in Nastaliq the blocks hold Unicode in reading order in a right-to-left paragraph, and multi-line messages keep their block numbers. Second, `rtf()` and the accessible text match a Naskh transcript. Third, copying a lam-alef gives the key "L". Fourth, after switching back the runs match Naskh's, for messages shown both before and after the switch.